The compare run and reference view read frames through a bare file handle plus frame-location bookkeeping taken from the trailer. They should read through the shared video file abstraction, which carries its own parameters and segments. The test of a run over caller-opened files whose names were deleted should keep passing under that model.

The test opens both inputs as plain platform::File handles in read mode. It deletes the paths and points inputs[s].file at those handles, so the run has to read from the open handles, not from the names. Now CompareInput::file becomes a VideoFile pointer, and the pipeline takes segments from file->Segments() when a file is given. So a raw handle no longer fits. I'll open each side with RawVideoFile::Open and check that it returns a value. Then I'll apply the side's para and useSegments with UseParameters, because a raw file has no frame shape until its parameters are set. Only after that do I remove the path. The unique_ptr array keeps the files alive for the whole run, and I pass get() into the input.

The test must still show that windows of one frame give every frame, matching the in-memory measurement. It must show this with the names gone, which proves the reads go through the open files. It should also assert that UseParameters succeeds, so a bad setup fails at setup and not inside the run.